The launcher fetches version.txt and manifest.json with no limit on body size. A server that streams without end, or sends a small gzip body that inflates to something huge, can make the launcher fill its memory before it ever reaches parsing. Each document should have its own size ceiling, counted on the decoded bytes. Going past it should fail the attempt with a clear network error naming the limit and the URL, and that failure should be retried like any other broken body.

Today get_document calls client.get(url) with no request options, so the whole decoded body is buffered however large it grows. fetch_body, fetch_remote_version and fetch_manifest simply pass the URL along. The HTTP client already takes RequestOptions with max_body_bytes, counts decoded bytes against it, and reports TooLarge. from_client_error turns that into network_other("response body larger than N bytes for url (...)"). So I only need to thread a max_body_bytes parameter through get_document and fetch_body, with each caller giving its own ceiling: 65536 bytes for the version file and 67108864 for the manifest. Checking Content-Length instead would miss chunked streams and compressed bodies. Trimming after a full read would still let memory fill up first. Letting the client stop reading at the limit is the only approach that actually bounds memory.

Because the error is an ordinary network error, with_retry should retry it. The tests need to pin that down. An endless version.txt should be requested 3 times, log 2 warnings, and end with the limit message. For the manifest, a gzip body of about 70 KB on the wire that inflates to 65 MiB should fail attempt 1 with the 67108864-byte message in the retry warning. A 404 on the second answer then ends the loop, and the first attempt's failure, with only about 70 KB on the wire, proves the limit is counted on inflated bytes. The test server probably needs endless and precompressed route options and a gzip_repeated helper, so the test can build the bomb without holding the plain text in memory.